A stop asked for during a firmware write is ignored until the procedure finishes, even when nothing has been erased yet. A stop before the first erase should end the write at once and leave the instrument untouched. The history should record it as an ended attempt. No leftover pending record should send the next run into a needless rewrite.

Today the writer thread tracks only `erased`, which is set once a clear goes to the instrument. `writeComponents` runs `imagesUsable`, `openWithCopies` and `recordPending` and then writes, and no stop is checked on the way. A stop before any erase therefore still drives the write through. It also leaves a pending record, so the next run rewrites an instrument that was never touched. An abandoned library call is marked interrupted even when nothing was erased. I'll add a `stopped` flag beside `erased`. `stopHonoured` is checked before the open, and `mayErase` gates the first erase. Once erased, a stop waits for the last write, since stopping mid-write would leave the instrument half programmed. `honourStop` reports the failure line only once.

On a stop I'll record a finished attempt through `recordStop` when components were involved. When nothing was erased and the run isn't resuming, `forgetPending` drops the pending record this run made. `write` also takes the verified copies, so `copiesIntact` can check each image before it is written. Tests should cover a stop before the open, a stop right at the first erase, and a stop after the erase that still completes. They should also cover a resuming run keeping its record.